With "light sync on", the command-line tool always syncs from whichever device the window currently shows. There is no way to pick which device's effect the others take. The user should be able to name the source device (keyboard, mouse, pad or headset), with the shown device as the default.

The help text for "direction" and "colour" is also misleading and should be fixed. Direction should say what left and right mean and that a choice's name is accepted. Colour should say that setting it turns multicolour off.

Right now "light sync" takes no options (kNoOptions). The sync itself runs through OnSyncLighting, which looks up SelectedDevice(), so the source is always the device on screen. UpdateSyncButton only updates the enabled state of the "deng_same_mode" button for the selected device. The other panels' buttons are never kept current. I want to add a "from" option that takes keyboard, mouse, pad or headset, and defaults to the shown device. On the window side, the sync route should resolve the device from the sender's page with DeviceOf(msg.pSender), and every panel's button should track whether its device's mode has a shared effect.

I'm not adding a separate path for choosing the device. The tool can press "deng_same_mode" on the named device's page, even when that page is off screen. That probably needs a press helper that skips Activate(), because Activate refuses hidden controls. Edge cases: a named kind that isn't attached, and a source whose mode has no shared effect. For the second one the button stays disabled and the press is refused. Tests should check that "from" is accepted and completes the four kinds, and that syncing from a hidden page uses that page's device. I'm also rewording the "direction" and "colour" help.